Every file and link a disc lists carries its own copy of every folder name from the root. A disc with many files deep in folders, or a hostile one, makes the listing needlessly large. Files in one folder should share that folder's names, while messages, merging and placement read exactly as before.

Today `ListedFile::path` and `ListedLink::path` are plain `std::vector<std::string>`. The UDF and ISO walkers build each one by copying the pending folder's whole path and pushing the entry's name. So a folder of thousands of entries repeats its ancestors' names thousands of times. The walkers already keep one pending record per folder, so the natural fix is for the folder to be a shared `FolderRef` (`RootFolder()`, `FolderIn(parent, name)`), and for each listed entry to hold a `ListedPath` of that folder plus its own name. Interning the name strings would be the other option, but it would still leave a vector per file.

This header then includes "listed_path.h" and drops its `PathText` declaration, whose definition leaves the merge code. Callers probably rely on `PathText` overloads from that header for `ListedPath`, folders and plain vectors. I still need to check them. `ListingMerge::FoldedPath` and `NamedTree::Place` need forms that take `ListedPath`.

Tests should cover several edge cases: a default (empty) path, a name in the root, a deep path, one built from a vector, and a single empty name. For each, they should check that `Names()`, `size()` and `PathText` match the vector form, and `back()` where the path is not empty. They should also check that a folder's own text omits the root.